When a header is saved, the server forgets its cached workspace, but it does not check again the other open source files that define a class member outside the class. Their diagnostics stay stale until those files are edited. Saving a header should re-publish fresh diagnostics for those files.

Right now DidSave finds the saved document and calls Workspace.Forget() so that the next read of the workspace picks up a class that may have changed on disk. After that it only re-publishes the saved document, and only when the save carries text. Any other open source file whose diagnostics depended on that class keeps what it last got, so an error about a body outside its class can hang on after the header is fixed. What I want is to go over every open document except the saved one and re-publish each source-kind document whose text contains "::Register". That substring is a cheap filter for files that hold an out-of-class body. Re-checking every open file would be simpler but slower for no gain. Before each Publish I reset ScannedGeneration to 0, probably so the scan is forced to run again and is not skipped as already done.

DocumentStore needs an All() accessor that returns its map, so the loop walks the documents in URI order. The test opens a source with app::TWs::Register() and an empty header, then saves the header. It expects four messages, with the last diagnostics message equal to the first one published for the source.